Container extraction leaves private temporary folders and unscrambled copies behind whenever the program is killed or crashes, and nothing later clears them out, so the temporary directory fills up over time. Opening a named pipe as a container hangs waiting for a writer, and a folder given as a container is not refused clearly. A scrambled container of exactly 1025 bytes is not recognised as scrambled. Wanted: leftovers from earlier runs of the same user are cleaned up and a termination signal cleans up too, non-regular files are refused at once with a clear error, and the 1025-byte case is read correctly.

Today MakePrivateTempFolder calls mkdtemp on a "veltro-XXXXXX" pattern under TempPath and hands back a bare path string. TKvnContainerExtraction::Open first builds a TKvnCryptedZipFileReader, which for a scrambled file writes the unscrambled copy straight into the temporary directory. Only after that does it make the private folder. RemoveFolder does a remove_all on that string. All cleanup hangs on destructors running. A process that is killed leaves both the folder and the copy behind. Nothing marks whether a "veltro-" entry belongs to a live run, so a later run can't tell what it may delete.

To make ownership visible I'll turn the folder into an object that creates a lock file inside itself right after mkdtemp. It takes an exclusive non-blocking flock and keeps the descriptor open for as long as it holds the folder. A pid file alone would be misled by pid reuse. A flock is dropped by the kernel when the process dies, so "can I take the lock" is exactly "is the owner gone". I'll still write the pid into the file for anyone looking, but the lock is what counts. The object also registers itself in a process-wide list. The signal path can then remove every held folder from the event loop. Wiring that call into the signal handling still needs a look.

The sweep over the temporary directory has to be careful. It only considers names of the exact prefix-plus-six length and uses lstat, so links are not followed. It only touches entries whose st_uid is ours. It skips anything younger than a minute, because there is a gap between mkdtemp and the lock during which a fresh folder looks unlocked. A folder whose lock it can take is stale. A folder with no lock file at all, and a loose regular-file copy, are stale only after an hour. That covers runs that could not lock and copies written before this change. To keep future copies covered, Open will create the private folder first and hand its path to the reader. The reader gains a folder argument that defaults to "" so other callers keep using TempPath. I'll scope the reader in a block so its copy is deleted once extraction is done.

Blocking on a pipe comes from IsScrambledFile doing fopen on anything. I'll check for a regular file first. Open also checks fs::status: not_found still falls through to the usual "no archive" failure, and any other non-regular type gets "Can not open file … it is not a regular file !". The header also gains IsReadableFile for callers that want a readable check.

The 1025-byte miss happens because that size is one block plus one byte. The second masked block then starts at offset 1, and its first mask byte, 255, lies over the second signature byte too. In that one size the expected byte is 0xB5 ^ 0xFF. I'll compare against it only when file_size returns exactly kScrambleBlockSize + 1 without error.

Tests should build a plain zip of exactly 1025 bytes plus its scrambled form, and confirm both open and the scrambled flag is right. They should check that a FIFO and a directory are both refused with the "Can not open file" prefix and that IsScrambledFile is false for them. A writer thread that keeps opening the pipe makes a regression fail rather than hang. The temporary directory must be empty after each test. The stale sweep needs tests of its own: a locked folder survives, an unlocked old one goes, and a fresh one is left alone.